A declaration can carry a second position, normal, tangent, binormal or blend weight (usage index 1), as the decal pass needs: its offset comes as a second position from a second stream. Today such an element gets no attribute location. A shader has no input name, location or define to read it by, so that layout cannot be drawn. The second index of these five usages should get fixed locations within the sixteen that GL guarantees. Shaders should reach them the same three ways they reach the rest. A declaration that lands two elements on one location should be refused, not drawn wrongly.

Right now the header comment lists sixteen fixed locations. Position, normal, the two colours, eight texture coordinates, blend weights, blend indices, tangent and binormal fill 0 through 15. LocationOf is a switch that returns -1 for any index above 0 on position, normal, blend weight, blend indices, tangent and binormal. The same sixteen names are written out by hand in three places: the kNames array that ProgramImpl::Build binds before linking, the string of HM_ATTR_* defines in AttributeLocationsGlsl, and the switch itself. A usage-index-1 position has no slot in any of them. So the decal layout, a float3 position at index 1 in stream 1, can't be read by a shader.

I can't just add locations 16 and up. GL only promises sixteen vertex attributes, and the first table already uses all of them. So I'll do what Direct3D 9 hardware did and alias. Position 1 goes to 11, normal 1 to 10, tangent 1 to 9, binormal 1 to 8 and blend weight 1 to 7. Those are the locations of texture coordinates 7 down to 3, the ones least likely to be used together with a second position or normal. The cost is that a declaration could now put two elements on one location, for example texture coordinate 7 and position 1. That has to be refused when the declaration is created, not left to bind one stream over the other. PositionT at index 0 still maps to the position location, and every other usage or index still gets -1.

To stop the three hand-written copies drifting apart, I'll keep one table of usage, index, location and input name in the implementation file. LocationOf will search it, with PositionT handled before the search. The program build will bind every name through a walk over the table, so it probably needs a small ForEachAttributeName helper; its declaration still needs a look. The GLSL define text will probably be generated from the same table by upper-casing the name after its prefix, which is likely why it needs cctype, functional and string. The header gets the five new constants, a count of 16, and a public AttributeLocation(usage, index) declaration. Its comment becomes the single table, with location, usage and index, input name and define side by side. Binding two names to one location is allowed before linking, and a shader only ever declares one of each aliased pair.

A test should draw with the decal layout on a real device. Stream 0 holds a left-half quad in red and stream 1 holds a per-vertex offset of one in x. The shader reads the offset through the position-1 define, so the left pixel should stay black and the right pixel turn red. I'd also like a check that a declaration with texture coordinate 7 and position 1 is refused.